Flash controls whose movie address has no query but which set their variables in FlashVars (for example "file=clip.flv") are missed: the player's file, page or album folder is never found, so the presentation's needed files come out incomplete. The players read those variables from FlashVars when the address has no "?". The scan should do the same.

Today SplitMovieAddress does everything in one place. It cuts the movie at the first '?', drops anything after '#', splits the rest on '&' and '=', and stores each name, decoded with DecodedName, against its value as written in `encoded`. When there is no '?' it returns an empty map, and the caller cannot tell "no query" apart from "an empty query". NeedsFinder::FlashNeeds therefore never looks at properties.flash_vars, and every Naming it builds is hard-wired to NamePlace::kMovieQuery. I will move the pair-splitting loop into its own SplitFlashVars and have SplitMovieAddress pass it the query trimmed at '#'. A FlashVars string is read the same way but to its end, because '#' does not end it there.

I am also adding a has_query flag. The fallback should apply only when there is no '?' at all, since an address with a bare "?" still counts as a query. The caller then fills `encoded` from FlashVars and records NamePlace::kFlashVars, and the file, url and folder namings use that place. NamePlaceName needs a "flash-vars" entry. Tests should cover these cases: a query-less movie whose FlashVars supply the file, a query taking precedence over FlashVars, a '#' inside FlashVars staying part of the value, and the reported place.